The benchmark for the UDP receive path is wordier than it needs to be. A one-use helper builds the client. The timing loop spells out its alternating order in a long if/else. Vector declarations and the number conversion are verbose. The receive benchmark has two separate early exits, each with its own skip message and its own cleanup. I want it trimmed to a shorter form that is easier to read, measures exactly the same things in the same order, and still reports one clear skip reason when the loopback round-trip fails.

Today `receive()` gets its client from `make_client()`, which is used only there, and opens a UDP sender. It then has two bail-out blocks. The first fires when `client->valid()` is false or the sender socket failed: it skips with "no UDP sockets on loopback" and closes the sender if one exists. The second fires when the first frame cannot be sent or received: it skips with "the sample frame does not arrive or parse" and closes the sender. Only after both does it read the allocation counter and enter the loop. The loop has a third message for a frame lost mid-run. That makes three messages and two hand-written cleanup paths for what is really one failure: a frame did not make the round trip.

I want to fold these into one. I'll compute a single flag from the sender being valid, the warm-up send succeeding, and the warm-up `receive()` succeeding. The loop then skips on the first iteration if that flag is false, using one message that covers both non-arrival and parse failure. Because the function no longer returns early, the sender gets closed wherever the normal path closes it after the loop. That spot still needs a look to confirm it closes only a non-negative descriptor. I'm dropping the explicit `valid()` check. An invalid client should make the warm-up send or receive fail, which lands in the same skip. I should verify that `get_data_port()` on an invalid client returns something harmless rather than misbehaving. The warm-up frame stays before the allocation snapshot, since it sizes the record arrays, and I'll say so in a comment.

In `paired()`, the alternation is the point: neither measurement should always run on the warmer cache. I can express it as two declarations, `first` and `second`, each chosen by `parse_first`. They are evaluated in declaration order, so the run order is unchanged. Then I map them back to `parse_time` and `floor_time`. This is shorter than the mirrored if/else and keeps the order just as explicit. The two sample vectors can share one declaration.

In `convert_all()`, the switch over `FrameBuilder::Conversion` becomes an if/else-if chain, with a local alias to shorten the enum name. The trade-off is real. The final `else` treats anything other than the two integer kinds as floating point, and the compiler no longer warns about an unhandled enumerator. With three values today that is acceptable for a benchmark helper, but a fourth conversion kind would need this revisited.

Other files are shrinking in the same spirit. The tests' `make_client` loses its buffer-size parameter, the command-reply tables merge into one test, and the fake controller's action helpers become inline. Nothing there has to change because of this file. The benchmark's own `make_client` is file-local, so removing it touches only `receive()`.

To check the result: the paired benchmark should still alternate, so consecutive iterations swap which timer runs first. `receive` should still report the same steady-state allocation count on loopback. When the socket cannot be opened or the first frame does not parse, `receive` should end with the single skip message instead of crashing or hanging.